When a massCode library (db.json or massCode.db) has a snippet with no update time, the import dates it from the epoch (1970) instead of today. Such snippets should take the import's own date, as other local imports already do, so that dates stay meaningful.

Right now MassCodeLibrary::stage formats every snippet's date from QDateTime::fromMSecsSinceEpoch(s.updatedAt). updatedAt defaults to 0, so a snippet whose JSON has no time comes out dated at the epoch. The VS Code path already receives the local import date, which is QLocale::system() short format of DateStamp::moment(). The massCode path never gets that date. I'll give stage an importDate parameter and use it whenever updatedAt is 0. I'll treat 0 as "the file does not say" and note that on the field. A real timestamp of exactly 0 is not worth telling apart from a missing one. stageFile computes the date only in its non-database branch, so I'll move it above the branch so massCode.db can use it too. stageBytes already has date to pass along.

The test should feed a minimal db.json snippet with a name and content but no time. It should expect the record "N|Text|Inbox||NOW||v", where NOW is the import date, presumably filled in by the test's own substitution. That pins down the fallback along with the default category and language.